Objects loaded through the render-object loader cannot get particle systems: the loader has no way to create one, so any particle descriptors on an object do nothing. Loaded objects should get working particle systems, with the emission interval respected.

ConnectLoaderServices fills a services struct that CPRenderObjectLoader uses to reach engine subsystems without depending on them directly. It already wires script lookup through GetScriptManager and wraps the result in a CPSmartPointer. There is no hook for creating particle systems, so the loader probably has no way to build one for an object that lists particle descriptors. I'll add a createParticleSystem callback that takes the owning CPGameObject, the descriptor names and an interval. It constructs a CPParticleSystem with the owner and descriptors, calls SetInterval, and returns it as CPSmartPointer<IPParticleSystem>, which means including the particle system header here.

Building the concrete system in this wiring code matches the script service and keeps the loader working only with the interface. I still need to check that the services struct declares the new member and that the loader actually calls it. I also need to see how CPParticleSystem behaves with an empty descriptor list. A test should load an object with descriptors and check that a system is attached to the right owner with the given interval.